The Basic settings page misreports where sub-windows open when the stored "SubWindow" value is anything other than 0, 1 or 2. It shows the frame's corner, but the sub-windows themselves place such windows beside the frame. The page should show what the sub-windows actually do. The multi-user page's settings helpers should also no longer live with the Basic page.

Today `subWindowMode` maps 1 to Absolute and 2 to Relative and sends every other stored value to Default. The header comment says so outright: anything else is 0. The sub-windows read the key differently. Zero means the frame's corner, 1 means the saved place on the screen, and any other nonzero value means the place beside the frame. So a stored 3 or -2 opens sub-windows relative to the frame, while the page selects the corner choice. If the user then applies without touching that control, the page probably writes 0 and silently changes the behaviour. I am following the sub-windows' reading rather than clamping the stored value, because the page has to reflect what is on screen. I test for 0 first, then 1, and everything else gives Relative. A non-numeric value such as "x" reads as 0 and so stays Default, the same way "Window=x" reads as 0. The test table needs its out-of-range rows changed to expect Relative, plus a "SubWindow=x" row that expects Default. Both header comments should describe the three placements the way the sub-windows take them.

Separately, the `multiuser_page` namespace, with `readMode`, `canWrite` and `write`, sits in this Basic page header even though it belongs to another page. I am taking it out here, along with its implementation and its two tests. It probably belongs with the multi-user page's own code, and those tests should move with it. The pages factory now includes a multi-user dialog header and fills its slot. I still need to check that anything calling these helpers picks them up from their new home.